A Deflate64 entry whose header claims more compressed bytes than the file actually holds should still extract when its compressed stream finishes inside the data that is there. Input is read ahead in chunks, and the last chunk, which runs into the end of the file, comes back short. The bytes it did bring must still reach the decoder. Otherwise an entry with complete data can fail because of an inflated size field.

The Deflate64 extractor pulls compressed input ahead in chunks sized from what the entry's packedSize says remains. When that size overstates the file, the chunk that reaches the end of the file gets fewer bytes than it asked for. If the input path probably treats that short read as a failure, or drops its contents, the decoder never sees the block that ends the stream. That would be wrong: the stream is complete, and only the declared size is off. A short read should hand over what it brought. Input should count as cut short only when the decoder still needs bytes and a read returns none. That keeps the existing StreamCutShortFailsAndKeepsEarlierWindows case failing as before, since there the data truly runs out mid-stream. The read-ahead path needs a look to confirm it carries a short count through rather than discarding the buffer.

For the test I use a real stored sample, open it with CVekInFileStream, and set entry.packedSize to its size plus 100000. I inflate into a CVekOutFileStream in a scratch folder so the output goes through the real file stream. The test checks that Inflate returns 1, that GetLastErrorCode is 0, and that the bytes written equal the plain text exactly. That confirms nothing is lost or duplicated at the chunk boundary that meets the end of the file.